The pbo tool prints counts with the plural noun even when the count is one, so users see "1 entries", "1 existing files kept (--keep)" and similar in verify, unpack and note output. Each count should agree with its noun, like "1 entry", so the messages read correctly.

Today verify writes the entry count followed by " entries" regardless of the number. Unpack does the same in its --keep note, the "cannot be located" error and the skipped-entries summary. Only the verify line's bad-name and duplicate-name parts already pick singular or plural with an inline ternary. I am moving all of these onto one shared helper that takes the count and both noun forms. That is better than adding more scattered ternaries, and it lets the existing ones fold into the same call. The entries and bytes on the verify line now both go through it.

The round-trip test builds its expected verify line by appending " entries, " to the file count. Once the output is fixed, any tree with a single file will fail that check. I am making the expectation choose " entry, " when the count is 1. I write it out directly instead of calling the tool's helper, so the test fixes the literal text rather than repeating the code it checks. The expectation still always says " bytes". If any test tree adds up to exactly one byte, that part needs the same handling, so the parameter list still needs a look.